The drop-down list that a combo box opens is private to the combo box: it reaches into the combo's items, entry heights and painting as a friend, and nothing else can use it. Popup menus, such as the one a container gets from its PopupMenu property in a form description, need the same kind of list: a bordered window on the top-level window that scrolls, follows the pointer and takes a click or Enter. Menus also need entries that cannot be picked (separators) and a way to dismiss the list with Escape or a press outside it. Combo boxes should keep behaving as they do now.

Right now the combo's source file defines a small class, TComboDropDown, that holds a TCustomComboBox pointer and calls straight into it. It asks Items()->Count() for the number of entries, EntryHeight for each row, and PaintEntry to draw a row, passing odSelected for the hot one. It calls Choose when the left button comes up over an entry. It tracks a hot index and a top index, works out how many whole entries fit from a given first entry, and maps a client Y to an entry. It scrolls on WM_MOUSEWHEEL by the wheel delta over 120, times three. The header only forward-declares the class and names it a friend. All of that logic is general, but it is welded to the combo, so a popup menu would have to copy it.

I want to lift it into a list class of its own that talks to an abstract source rather than to a combo. The source answers four questions: how many entries, how tall one is, how to paint it, and what happens when one is chosen. Two more hooks get defaults, because only menus need them: whether an entry can be highlighted and chosen (a menu's separators cannot), and notice that a popped-up list was dismissed. I'm going with an interface over a template on the owner type, because a menu and a combo share no useful base, and a template would put the whole list implementation into a header. Making menus derive from the combo would be wrong too. The source's destructor is protected and non-virtual, since the list never deletes its source.

The combo inherits the source privately, so nothing outside sees the DropDown* methods. Its overrides just forward to EntryHeight, PaintEntry and Choose, and give the count of m_items. It keeps the default for choosability, since every combo entry can be picked. The friend declaration goes, and m_list changes type. Creating the list becomes Create<TDropDownList>(this, static_cast<TDropDownSource*>(this)). The cast is spelled out because the base is private, and the conversion is made inside the combo's own member function, where it is allowed. FreeNotification stays as it is.

For menus the list also needs a popped-up mode. It has to be shown on a top-level window with given bounds and hold the mouse and the keyboard until something is picked or the list is dismissed, and be closed again. That means handling MouseDown and KeyDown as well. Hot tracking and stepping by keys have to skip entries that cannot be chosen, and report -1 when there are none. ItemAt now takes X too, so that a press outside the list can be told apart. The combo's own code that drives m_list, such as arrow and page keys calling SetHot, PageSize and Scroll, probably needs a look for the changed ItemAt signature. I'll also check that nothing relies on the old class name.

There are a few edge cases to carry over unchanged. An empty list leaves hot at -1. SetHot clamps into range and scrolls the top so that the hot entry is whole on the page, with a page of at least one entry. Scrolling stops where the last entries fill the client height. Choosing from the combo still only takes the list out of its parent. It must not free the list while the list is handling its own mouse-up.

Tests should pin down that a combo still drops down, paints owner-drawn entries through the combo, and picks the clicked entry. They should also check that a menu popped up from a container read from a form description shows its items and skips separators. Finally, they should check that Escape or a press outside dismisses the menu, and that clicking an item fires its handler.